When a logbook is exported and read back in, a QSO's note should come out the same every time, but today it does not. Error items are cut mid-item at 255 characters. They can carry '|' or UTF-8 bytes. Per-record state from a previous record can leak into the next one. Repeated round trips should leave notes unchanged.

Right now AddToNote appends the item as given, with ", " after it, and then truncates Errors at 255 characters. A long list therefore ends in a half item, and a later import compares against that broken text. The item also arrives in whatever encoding the caller used. A value read from an 8-bit file and the same value from its UTF-8 export give different items, so the duplicate check misses. A '|' in an item would split the note at that point. My plan is to convert the text with Utf8LinesToWin1252 and replace '|' with a blank before the whole-item search. I will drop the resize here. The cap then moves to wherever the note is finally assembled, after the items an export carried, so it falls on whole items. The record driver probably does that merge.

ResetRecord must also clear the new per-record fields: FileZone, CountyWithoutState, FileErrors and FileComment. Otherwise one record's county flag or carried errors spill into the next. Tests should check three things. The same value in UTF-8 and in Win-1252 yields one item. A '|' becomes a space. A long item list is never cut inside an item.